Several multi-user tests set up a shared data folder in the same way. Each one opens the temp folder to other users, hands the data folder to a group and sets the folder's mode, and every test repeats this with the same few lines. Because the copies are separate, one of them could drift from the others without anyone noticing. The setup could also run in a different order in different tests. I want this setup done in one place, under one name, so the tests read clearly and stay in step. A failure during setup should still stop the test case.

Today the tests in StationsOfOtherUsers and GroupFolder each call LetOthersIn on their TempDataFolder. That helper adds read permission for others and the group on the config path. The tests then chown the data directory to root and the test group, and chmod it to a mode. One test uses a fixed 02775. The others use the mode their case table gives in c.folderMode. In one test the marker file is removed between LetOthersIn and the chown/chmod. In the others the chown/chmod follows straight after. The sequence is the same everywhere, and it is the step that makes a folder a group folder for the test.

I plan a small helper beside LetOthersIn. It takes the folder, the group id and the mode, calls LetOthersIn, then chowns and chmods folder.dataDir(). Each test calls it where it used to call LetOthersIn. I considered widening LetOthersIn itself to take a group and mode. I decided against that because other tests, such as the sticky-bit one, probably use LetOthersIn alone to open the folder without giving away the data directory. Keeping the two helpers separate preserves that and gives the group setup its own name.

The helper uses ASSERT_EQ, so it has to return void. In gtest a fatal failure inside a helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed chown would let the test go on running children against a folder with the wrong owner. The SCOPED_TRACE in each loop still applies, so a failure still names the case.

Order needs checking. In ASetUpAnotherUserLeftIsEndedByTheNextUser, the marker is currently removed after LetOthersIn but before the chown/chmod. With the helper, the chown/chmod runs before the removal. That looks harmless because the removal is done by the test process, which presumably runs as root given the chown to uid 0. Still, it deserves a moment's thought for modes without write permission. In the other tests, `data` is now computed after the chmod rather than before. That does not matter, since it is just dataDir().

The marker chown to kFirst stays in the tests that have it. That step is specific to a case that simulates the first user's start, and it does not belong in a general folder setup. The umask handling and the AsUser child launches also stay as they are.

No new test is needed. The refactor changes no behaviour under test. The existing cases in these tests, covering the various umasks and folder modes, should pass unchanged. That confirms the data folder still gets the same owner, group and mode before any child process starts. If a setup call fails, the test case should stop at that point rather than continue.